Stopping a long operation is not reliable around the moment its work commits. A stop that arrives while, or just after, the written data are committed can still make the work end as cancelled, even though its data are already stored. Also, once the window has moved on after a stop, a worker still finishing in the background loses track of that stop. A later operation may share stop state with it. A stop should either store nothing or, once written data are committed, let the work end as done.

Today stop state is a single global atomic flag, g_stop. requestStop sets it while any Scope is open, stopRequested and step read it, and the outermost Scope's destructor clears it. This has two faults. First, the flag takes no account of the commit. A stop that lands while the transaction commits, or after it returned with written data, still makes the next step throw Cancelled, so the runner reports false for work that is stored. Second, the flag belongs to no particular operation. When the window gives up after a stop and the outer Scope ends, the flag is cleared while the worker is still running. The worker then stops seeing the stop and could go on to commit, and the next operation's flag is the same global.

So I'm giving each operation its own state: a Run holding stop, committing and committed under a mutex. It is created by the outermost Scope and kept through a shared_ptr, so a worker can hold it after the window side is gone. A thread-local binding, OnThisThread, ties the worker thread to that Run. Scopes opened on a bound thread are nested, which means they neither touch g_depth nor replace the run. stopRequested becomes "stop asked and nothing written committed yet". beginCommit throws Cancelled under that same condition and otherwise marks the commit as under way. endCommit clears that mark, and sets committed only when written data went in, so a read-only commit leaves a pending stop in force. committing() lets the window wait for a running commit instead of breaking it off.

Other parts also need changes. The database layer probably has to call beginCommit and endCommit around its commit on the worker, and decide whether the transaction wrote anything. The runner has to bind its worker to current() and wait while a commit runs.

Tests should check these cases:
- A stop before beginCommit throws Cancelled and stores nothing.
- A stop during a commit that ends with endCommit(true) no longer makes step throw.
- endCommit(false) keeps the stop in force.
- A bound worker still sees its stop after the outer Scope has ended.
- A new operation starts without a stop.